When an exercise table tells a page to call a setter that the page's class never binds, the registry silently skips the call. The page then opens without its data and gives no sign of why. That is a fault in the tables, and it should be caught before a learner sees it. The tests should fail for any row that calls an unbound setter. At runtime, any such step should leave a warning in the log instead of vanishing.

Today ExerciseClassRegistry::call looks up the class's setter for an op and does nothing when there is none. The comment even says an unbound setter is skipped. Nothing checks the course and homework tables against what each class binds, so a misspelt row or a missing binding shows up only as a page that quietly lacks its events or data. I want a query, binds(widget, op), that the tests can ask. I will have call and binds share one private lookup, setterFor. That lookup tries the widget's own class first, so a subclass's setter wins, and then falls back to any registered class the widget isA. Not every op is a setter, though. The bars, LoadData and the quiz flag are the course page's own work, so I also need isPageSetter to pick out the ops that must be bound. I also need exerciseOpName so that test rows and log lines can name the op.

In call, an unbound setter becomes a logged warning, and the step is still skipped so the page carries on. The new test in tst_exerciseregistration walks both tables. For each class a row can build or keep, it checks that every page-setter step is bound. A kept page can be of the class its chooser picks per part type, so those classes count too. Classes left to the placeholder are excluded.